The test in which another user swaps the archive between its digest and its unpacking proves nothing when the download leaves no file of its own in the staging folder: it simply returns, and it passes without any swap. It also never checks that the other user's setup command worked. It should always plant the FIFO, using the name the archive had in earlier launchers when no staged name exists, and fail if planting fails. What the other user left behind should be removed before the staged package is checked, so that check covers only the signed package.

Today the `at_the_end` sink waits for the first 100 percent report and lists `staged_names()`. If that list is empty it returns. That is exactly the case where the launcher keeps the archive without a name, and it is where I most want the test to push. Otherwise it moves the first name aside, makes a FIFO, and links the FIFO at that name. It ignores the result of `as_other_user`. So a broken `mkfifo` or `ln`, or an empty staging folder, leaves the test green while nothing was exercised.

I want the sink to always pick a name. That is the first staged name when there is one, and otherwise "client-9.zip", the name the archive had in earlier launchers. A launcher that stopped naming the file could still be fooled by something sitting at the old name, so that is the most plausible place for an attacker to plant. With no file there, the `mv` to `taken` fails. I send its stderr to /dev/null. Because it is joined with `;`, its failure doesn't decide the outcome. The command's result then comes from `mkfifo && ln`. I store that in `swapped` and assert it after the run. A swap that never happened becomes a failure, not a pass.

The feeder keeps its current behaviour: it writes the genuine bytes into the FIFO and then moves the unsigned zip to the same name. Whatever ends up at that name belongs to the other user. It is not part of the download, so `expect_staged_package` should not see it. I keep the chosen name in `planted`. After the result check, I remove that name as the other user with `rm -f`, and assert that removal. Then `expect_staged_package` checks the signed package alone.

The test still needs `whole` to be true and `result` to be `Ended::done`. The comment above the test also needs updating to describe the fallback name. In both cases, a staged name present or absent, the test should pin down that what gets unpacked is the signed package and that no name remains to swap.